Three small editing faults in the peptide window need fixing. Pasting text that holds more than residues, such as "g g" or a copied database entry with numbers and line breaks, leaves the caret further on than the residues it added. The next typed letter then lands one residue too late, and the header position is wrong. Typing just before the blank that ends a full 60-residue line should keep the residues in order. A name longer than its field should show its beginning once focus has left it, including after Tab selected all of it.

Today `ApplyControlText` fixes the caret on the assumption that one character was typed or deleted. It keeps the control's offset, clamps it to the display length and nudges it by one at block boundaries. It also sets the header's selection from `caret - blanks` before that correction. A paste drops digits, blanks and line breaks from the pasted text, but the control's caret counted them. So after pasting "g g" at offset 2 into "MKVLAGWXO", the caret sits at 5, past the V, with the header showing 6. The case at 65, right before the line-ending blank, probably hits the same problem: the offset and the residue count disagree.

My plan is to count the residue letters before the raw caret in the incoming control text. After re-formatting, I clamp the corrected caret into the range of offsets that lie after that many residues and before the next one. A new private `caretRange` helper gives that range, running from right after the last counted residue to the blanks and line break that follow it. I only clamp when the length changed or the edit was not a single character, so a single-character edit that leaves the residue count unchanged keeps its existing correction. The selection is then taken from the final caret with `ResidueOffset`, so the header matches. I need to check the edge cases: a paste with no residues at all, a paste at offset 0, a drag that carries its blanks along, and a rejected character typed over a selection. I also document the paste behaviour on `ApplyControlText`. The benchmark should read `ControlText`, not `DisplayText`.

For the name, an event filter on `m_name` resets the cursor to 0 on focus out. In this GUI test I change the paste expectations to caret 4 and position 5. Then I type "h" and check it lands as "MKGGHVLAGWXO". I add the row at offset 65, which should give the same result as typing at 66. Finally I set a 204-character name, focus it by Tab to check the cursor is at 204, move focus away to check it is back at 0, and then restore "P1x".